The calendar code still passes dates around as text ("yyyy", "m", "d") or as loose integers, so every lookup reparses and can throw DateTextError. The header should expose only the typed-date entry points, so a date is checked once and malformed text never reaches the calendar lookups.

Today this header offers two WeekNumber overloads: one taking a year_month_day and one taking year, month and day ints. The int one just builds a date with MakeDate and forwards, which throws DateTextError for a day that doesn't exist. There is also PreviousDayText, which parses a day string and subtracts one, with no month arithmetic. Both are leftovers of the text-based date flow. Now the holiday and almanac lookups take year_month_day, and BuildDateTip and the new DayTip format from a typed date, so callers probably no longer need either helper. I'll still grep for remaining callers before dropping them.

I'm removing both declarations and their definitions rather than keeping thin wrappers, so there is one path in. DaysInMonth stays int-based and returns 0 for months it cannot form, not throwing. In the tests, the WeekNumber cases should call MakeDate explicitly. The rejection of impossible dates (29 February 2011, month 0, year 0) moves to a MakeDate test. The PreviousDayText tests go away with it.